Setting the alarm threshold to the value it already has still rewrites the config file and flushes it to storage on every call. On a BMC this is needless wear on flash. When the file is known to hold exactly that threshold and nobody has touched it since, the call should succeed without writing. In every other case it should write as it does today.

Today setAlarmThreshold converts watts to milliwatts, range-checks the result, stores it in alarmThreshold and calls writeConfig. writeConfig dumps the JSON with dump(4) and, when hasFolder() holds, always goes through writeFileAtomically. Comparing milliwatts with alarmThreshold alone is not enough. The file may be missing with the threshold still at its default, it may have other formatting or keys, or someone may have edited or replaced it since. So I want a record that the file exactly matches what writeConfig would produce. I will pull the serialisation into configText() so that readConfig and writeConfig compare against and write the same text. I will also keep an optional FileStamp of device, inode, size, mtime and ctime.

Re-reading the file on each call would also work, but a stat is cheaper. Both readConfig and writeConfig reset the stamp first, so a failed read or write leaves it unknown and the next set writes again. The stamp is taken again only after readConfig finds matching text or a write succeeds. An atomic replacement changes the inode, and an edit changes the times, so both force a rewrite. The header needs includes for file_util.hpp and optional. Tests should pin down four things: a second identical set leaves the file's stamp untouched; an external edit causes a rewrite; a missing file is written; and a failed write is retried on the next call.